The "BSMP" command cannot change the map background today. Maps state has no record of which map file is in use or what it is called. Users need to switch to another map base file in the data folder and have that choice kept for later drawing.

MapsState currently holds the projection, the WAFS lat/lon flag and the GRIB grid description. Nothing in it records the map background file, so the new BSMP handler has nowhere to store the file it accepts. I will add a small MapFileSelection struct to MapsState. It holds MapFileName, which defaults to "DATA\\WORLD.MAP" and is noted as up to 80 characters, and mapName, which defaults to "WORLD   " and is 8 characters padded with blanks. Keeping both together means the path and the padded display name cannot drift apart. The handler fills the name with fmtA(name, 8). This header needs <string>.

The defaults keep drawing unchanged until BSMP is used. The drawing code that reads the map file probably still has to be switched over to this field, and I need to check that. A test should type "BSMP WRLD1" with DATA/WRLD1.MAP present. It should then expect "DATA\\WRLD1.MAP" and "WRLD1   ", and expect SETQCN to be called with 999s.